Several headers and sources in rclcpp's parameter-override and node-options code are formatted differently from the project's C++ style: braces sit on the same line as namespaces, parameters use a four-space hanging indent, and accessors are written on one line. This should be brought in line so style checks pass and future diffs stay clean.

In this header, `namespace rclcpp {` and `namespace detail {` open their braces on the same line. The declaration of `resolve_parameter_overrides` continues its parameter list with a four-space indent, with `node_fqn` and `parameter_arguments` sharing one line. The style the project follows puts namespace braces on their own line, uses a two-space continuation indent, and gives each parameter its own line when the list wraps. The code itself is fine, only the layout is off. I keep the change purely cosmetic: the signature, the `RCLCPP_PUBLIC` marker and the doc comments stay exactly as they are.

The same drift shows up in the matching source file and in the node options and node parameters headers. There, `template <typename T>` becomes `template<typename T>`, one-line accessors get expanded bodies, and wrapped call arguments are re-indented. I run the same reformat across those files so that none keep the old style. No behaviour changes, so no new test is needed. I do need to confirm the build still compiles and that the existing parameter tests and the style linters pass.